The vehicle-use and employer-questionnaire dialogs talk to their callers through a process-wide shared state object. The caller writes the tax year into it before opening a dialog. Afterwards it reads back whether the user cancelled and whether any stored questionnaire answer was "yes".

This hidden coupling is fragile. A flag left over from an earlier dialog can be read as the current result. Nothing in a dialog's signature says which year it works on. The dialogs also cannot be built or tested on their own.

Each dialog should be told its year directly. Opening a dialog should hand its outcome straight back to the caller. The user-visible behaviour, titles and error messages must stay as they are.

Today `FrmAutoUse` and `FrmAutoQst` each carry a local `autoYear()` helper that reads `autoUseState().AutoYear`. The year goes into the title and into every load, store and delete call.

- `DoAutoUseForm` writes the year into the shared state, runs the dialog modally and returns nothing.
- `VehicleDocsOk` then reads `state.AutoCancelled` to decide whether documentation was provided.
- `FrmAutoUse::load` clears that flag and `reject` sets it.
- `DoAutoQstForm` clears `QstAnyYes`, and `AddUpdateAutoQst` sets it only after the answers are actually stored.
- The `FrmAutoQst` constructor also clears `AutoCancelled`, a flag it never otherwise uses.

The result of a dialog depends on who last touched a global, not on the dialog that just closed.

I'll pass the year into both constructors and keep it as a member. The outcome flags become dialog members. `DoAutoUseForm` and `DoAutoQstForm` return a bool from the finished form, so `VehicleDocsOk` can use those results directly instead of reading shared state.

I considered keeping the global and just resetting it more carefully. That still leaves the dialogs untestable in isolation and keeps the year out of their signatures, so I'd rather remove `AutoUseState` and its accessor entirely.

I need to keep the exact semantics.
- **Cancellation:** `reject` only marks the dialog cancelled after `SaveChangesOk` agrees. If saving fails or is refused, the dialog stays open and nothing is set.
- **Reset on reload:** `load()` still resets cancellation. That matters because `DeleteVehicle` calls `load()` again.
- **Questionnaire flag:** `AddUpdateAutoQst` still clears the any-yes flag first and sets it from the stored answers only after a successful store. The "only stored answers speak" rule holds.
- **Initial value:** the any-yes member must start false. Previously `DoAutoQstForm` reset the global before opening the form; now a fresh dialog has to start false by itself.
- The stray `AutoCancelled` reset in the `FrmAutoQst` constructor simply goes away.

The error handling is a lot of near-identical try/catch blocks. Each one calls `showVehicleError`, which only wraps `showSourcedErrorBox` with "Error in X. ". `AddAutoUse` and `AddUpdateAutoQst` instead show a plain error box with `kBlank`.

Since I'm removing `showVehicleError` along with the state, I'll switch these sites to the `runWithSourcedErrorBox` and `runWithErrorBox` helpers. The message text stays the same, including "Error in ShowTotal%1. " with the column number.

Where the old code returned early or fell back after the catch, I'll rely on the helper's boolean result. This applies to `PopulateVehicleDesc` (resetting `vehicles_` to an empty `VehicleTable`), `DeleteVehicle` and the two store paths. I still need to confirm that these helpers catch everything the old `catch (...)` did and return false only on failure.

`VehicleUseOk` keeps the rule that failing to get the counts means "not complete", now by starting with a false result.

While editing these files, `programState()`'s company id and name have become accessor calls. So `companyId()` and the title construction need the call form. The `ProgramState` header includes and other users of the removed state or helper still need a look across the project.

Tests should check these points:
- `DoAutoUseForm` reports failure when the user cancels and success when the dialog is accepted.
- `DoAutoQstForm` reports true only when saved answers include a yes. It reports false when the user closes without saving, even if the boxes show a yes.
- The title shows the passed year.
- Loads and stores use the given year, not a leftover one.
- Error box texts are unchanged.